Checking which records are already on the server does needless per-block work. Every block rebuilds its 500 MobileID parameter names as fresh strings, and every result row is read by column name. Only the cost should change, and the results must stay identical.

Right now MarkiereFehlendeAufServer formats each slot name with QStringLiteral("m%1").arg(i) for all AufServerBlock slots of every block. The statement builder in SyncStatements does the same formatting once more, with a colon prefix, when it creates the SQL. For each returned row I also look up "mobileid" and "erfdat" by name. When there are many awaiting IDs, all of this string work adds up. I will give SyncStatements a single static list of names from "m0" to "m499". The SQL builder joins that list with ", :" and writes a leading ":" in the template, so the generated text stays the same. The loop takes its slot names from the same list, which keeps the two places in agreement. The select fixes the column order as mobileid then erfdat, so reading field(0) and field(1) is correct, but it ties this code to that order.

Blocks smaller than 500 are handled as before, because the slot names do not depend on how the slots are filled. The thing a test has to pin down is that the missing IDs come out unchanged. The benchmark with 15000 awaiting IDs measures the speed gain, and I raise its iteration count so the timings are steadier.